When a session save answers with a server error (5xx), for example a gateway timing out while the service behind it is still storing the session, the save is treated as never having reached the service. On sign-out the session's recording is then deleted as unsaved, even though the service may well hold the session. A 5xx answer should count as a save that may have landed, so the recording is kept. Only a clear refusal should count as not saved.

In AgentController::persistSession, a save that throws NorvelAPIError sets *saved to true only for the Decoding and Network kinds. Every other failure leaves the session counted as unsaved. That includes an Http error with a 5xx status. A 5xx from a gateway in front of the service does not mean the service refused the session. The service may have stored it and only answered too slowly. Because of this, the sign-out path probably throws away recordings for sessions the service actually has.

I'll move the check into a small helper, mayHaveReachedService, that switches over every Kind. Decoding and Network return true. Http returns true only for a status from 500 through 599. Unauthorized returns false. A switch that lists each kind explicitly is clearer than stretching the inline condition, and the compiler can warn if a new kind is added. A 4xx stays the only case that says for certain the session was not taken. The recording-upload test should gain rows for 502 and 504 where the service stored the session and the recording is kept. It should also cover refusals (400), including a refusal that arrives after the sign-out, where the recording is deleted.